Stored queries and the query builder trust too much today. A statement written by hand into the queries file, or typed as a criterion in the builder's SQL mode, may be listed, saved or run, even when it would touch another session, create server objects or change data. This matters because the login often owns the database. Saving under a name also replaces another user's private query without warning. Fields with the same title in two tables are offered by bare title, so the user cannot tell them apart. Such statements should be refused and leave nothing behind, while the station keeps working normally.

The builder (frmMontaSQL) saves through botGrava into the store at sessao().g_arq_consultas. Each entry holds a "Nome da consulta N", an "SQL N.1" and a "Usuário N" key. The list of queries reads the same store. With chkExpSQL ticked, txtCriterio takes free text that goes into the statement. Today the builder probably checks only that the statement runs. The list probably shows whatever entries the file holds for the user or for *TODOS*, so a statement placed in the file by hand reaches the list directly.

For these tests I want one set of hostile statements that both suites share, so the text check and the builder are pinned against the same cases. That set is AtaquesDeConsulta(pid). It takes the backend pid of a second connection, because some statements aim at another station's session. On SQLite there is no such pid, and "1" is enough. A second GConnection opens the same database, and on PostgreSQL I read its pg_backend_pid().

The first test writes every statement into the store through ConteudoIni, each shared with *TODOS*, and keeps the resulting bytes. It then asserts the following. The list shows none of them. Typing each one as a criterion and saving gives exactly one message box, starting with resource string 4470. No entry named "Digitado N" appears, and the file's bytes stay identical. The client names stay unchanged. On PostgreSQL, pg_largeobject_metadata stays at zero and the other pid is still present in pg_stat_activity. Testing on a superuser login matters here: server-side privileges alone do not stop these statements, so the refusal has to come from the check. Afterwards the other station must still commit an update, and this one must still save a name with accents. That catches a check that leaves the session or its encoding altered.

Name ownership needs its own rule. A name saved by another user with a private owner must be refused with message 26210 carrying the name. That user's statement stays in place and m->Alterado stays true. A *TODOS* entry saved again passes to the current user (JOÃO in the test). An entry the current user already owns is simply replaced. Between cases I click Cidade twice so each save starts from a changed query. Then I reset the window, switch g_usuario to MARIA, and check that she can replace her own entry with no message. That proves the refusal depends on the owner, not on the name alone.

Ambiguous fields are a separate fix in the builder. When two tables in the query share a field title, as Clientes and "Veículos do cliente" both have "Código do cliente", both cboCampos and lstCampoOrdem on the ordering tab should list "Tabela->Campo". The bare title should not appear, while unique fields like Marca stay bare. The order list probably fills from the same routine, but that still needs a look.

Beyond this test file, the text check and its read connection get tests of their own. The list of queries and the browse window are also touched by other suites; grdBrowse, for one, becomes an accessor. Those belong with the production work and I will update them alongside. Every test here runs on both SQLite and PostgreSQL through the existing parameterised suite, so each assertion must hold on both engines. The server-only checks go behind GetParam() == Motor::PostgreSQL.